The packages pass numeric option values to the generator, but nothing guarantees that a double given to sparsim.generate or sparsim_generate turns into the same text a command-line user would type for it. Each number should become its shortest round-tripping decimal, so that the same value produces the same set however it is supplied.

Options today reach the validators as text. IntegerOption and RealOption convert strings, and NotANumberReason explains a bad character or input that stops short. A package holding a double has no shared way to turn it into that text. A fixed-precision format could print 0.1 with extra digits, or lose bits so the value no longer reads back exactly, and the generated set would then differ from the one the same command line gives. I am adding OptionText to this header. It uses std::to_chars with no format or precision, which yields the shortest decimal that reads back to the same double: "20" for 20, "0.1", "1e+30", "-2.5e-07". A 32-character buffer holds any shortest double form.

Values that are no number come out as "nan", "-nan", "inf" or "-inf". I leave them as text because every option already refuses them. The package bindings probably still need to call this in place of their own formatting, and I need to check them. Tests should pin the four examples in the header comment, the nan/inf spellings, and exact round-trip through RealOption for awkward values.